The MIME message test file does not follow the project's clang-format style, so a format check over the tests flags it and anyone who runs the formatter gets an unrelated pile of whitespace edits mixed into their work. Include groups are out of order, several expectations run past the column limit, and a few hand-wrapped lines break where the formatter would not. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today. Its neighbouring test files are being brought into line at the same time.

The MIME message tests are correct but laid out by hand. The includes do not follow the formatter's grouping: `sys/wait.h` and `unistd.h` sit in the middle of the standard C++ block, and `support/crlflines.h` comes before `support/assertioncapture.h`. One `EXPECT_EQ` call, and the two `part` lambdas in the boundary tests, sit on one line the formatter considers too long. Others are broken at points it would not choose. There is also a stray blank line after `protected:` in `MimeMessagePartsTest`. Running clang-format over the file rewrites all of these, so the file keeps failing the format check.

I want the file to be a fixed point of the formatter, and I do not want any change in meaning. So I apply the formatter's own output rather than adjusting things by eye. This only works if nothing it produces alters a test. The include moves are harmless. The POSIX headers join the angle-bracket block after gtest, the quoted support headers become alphabetical, and none of these headers should depend on include order. Rewrapped `EXPECT_EQ` arguments and lambda bodies are pure whitespace changes.

The case that needs care is the German string in `TextPartIsSevenBitOnlyWhenItCanBe`. It is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e aus K\xC3\xB6ln"`. That split is deliberate, because `e` is a hex digit and a single literal would fold it into the `\x9F` escape. The formatter puts each literal on its own line. It does not merge them, so the bytes stay the same. I check that the concatenation survives. The quoted-printable and encoded-word tests carry the same string and get the same treatment.

There is a question of whether to fence some regions off instead. The mail message test file is wrapping its parameterized tables and a couple of helpers in `// clang-format off` / `// clang-format on`, because their hand alignment carries meaning there. Here the only table the formatter really reflows is `cases` in `BoundaryLinesAlwaysStartALine`. It gets packed two entries per line, which reads a little worse but is still clear with five short entries. Adding suppression markers for that one table would cost more than it saves, so I accept the formatter's layout. The `BodyOfTheMessageText` table only has one entry rewrapped, and the rest is already in the formatter's shape.

The other test files and the STARTTLS sample program are being formatted alongside this one, so the style check passes as a whole. The `TextPlainAgent` member rename to `lineWidth_` is a separate tidy-up in the header. This test file only calls the agent through its constructor and `WrapText`, so it should not be affected, but I still build it to be sure. I also look over anything else that includes the textplain header or touches the member directly.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suite builds and every MIME message test passes with the same expectations, including the forked attachment tests that need the POSIX headers. Running clang-format again over the file should then produce no edits, and that is the property the format check in the build will enforce from now on.